On lab computers the test window draws its 30 questions locally and names each attempt with a fresh random id. It ignores the course's draw rule and any server that deals attempts. The server's dealt questions and attempt name should be used. A lost connection should keep the window from opening with no questions.

Today FormCreate gives m_attemptId a new UUID, and Button1Click draws every pick locally with m_random.bounded(rowCount), with replacement. It fills QuestionPick from those picks. Nothing asks the store how it wants the attempt dealt, so the course rule is ignored, and so is a server that deals questions and names attempts. My plan is to let the bank's load callback take a draw mode. I then read the picks and the dealt attempt name back from m_bank, and fall back to a UUID only when no name was dealt. FormCreate now only clears the id.

Button1Click also runs once while the constructor builds the window, before anyone signs in. On a server-dealt machine that would ask the server for an attempt nobody takes. So I add an m_built flag, set after the constructor's FormCreate. I also add a static dealtByServer that opens the shared Connection and asks the store. Before the window is built, I skip the load when the server deals. Once the window is built that check is skipped, but FormCreate can still throw ConnectionLost, so onShowing catches it, calls refuseToOpen and rethrows. Tests should pin down that no deal is requested during construction and that the dealt id is reused. They should also check that a lost connection means the window does not open.